Several X11 test suites each carry their own copy of the same Xvfb boilerplate. Each copy starts a private server once per suite, points DISPLAY at it before every test, clears QUORVEL_DISPLAY, and switches back to headless afterwards. The copies are starting to drift, and every new X11 suite has to paste the block again. I want that lifecycle written once and shared, so an X11 suite only states what it tests. Behaviour should stay as it is today.

Right now the clipboard fixture derives from testing::Test. It owns a raw static XvfbServer pointer and a static display string, defined out of class. SetUpTestSuite news the server, and TearDownTestSuite deletes it. SetUp asserts the display is non-empty, sets DISPLAY, unsets QUORVEL_DISPLAY, then enables test mode and opens its own X connection. TearDown closes that connection and sets QUORVEL_DISPLAY back to "headless". The X11, table, layout and list suites repeat this nearly line for line. The layout and list suites add only a forwarding call to their fixture's SetUp and TearDown. So I'll put a class template over the base fixture next to XvfbServer. It holds the server in a unique_ptr and keeps server_ and display_ as inline statics, so each instantiation still gets its own server per suite. It also wraps Base::SetUp and Base::TearDown around the environment switch. A template rather than one common base is needed because the layout and list suites derive from their own fixtures, not testing::Test.

Ordering is the subtle part. In the clipboard fixture, SetUp must call OnXvfb::SetUp first. That call's ASSERT_FALSE only returns from the helper, so the fixture has to check HasFatalFailure and bail, or it would go on to open a display that never started. In TearDown, the fixture's own cleanup runs first and OnXvfb::TearDown runs last, matching the old order where headless was restored at the end. The existing tests are enough to confirm behaviour. A failing Xvfb should still report "Xvfb did not start" without crashing, and the tests after it should still see headless mode.